The firmware upgrade window cannot be driven comfortably from the keyboard. Its menus and menu items have no mnemonics, so Alt-key access does not work. The Exit toolbar button's hint says only "Exit" and does not warn that leaving resets the board out of its bootloader. The upgrade window should match the keyboard and accessibility work going into the main and script windows.

The upgrade window test pins down exact captions. The top menus are "Options" and "Program". The Options menu items are "Device Info", "Extended Device Info", "Verify", a separator and "Reset PIC". The close button's hint is just "Exit". Across the rest of the app, every menu and item is getting an ampersand mnemonic (the main window now has "&File", "&Options", "Factory &Reset" and so on), and accessible names now say what a control actually does. The upgrade window has to follow. Its Exit button needs the most care, because pressing it resets the board, and that takes the board out of its bootloader. A user, or a screen reader user in particular, should hear that before pressing.

I'll put mnemonics on the first letters: "&Options", "&Program", "&Device Info", "&Extended Device Info", "&Verify", "&Reset PIC". I need to check that no two share a letter within the Options menu. The close button's hint becomes "Exit: reset the board, which leaves its bootloader". The window's captions change to match. The test keeps comparing exact strings, so a dropped ampersand or a reworded hint fails it. The Program menu's items probably need a look too.